The four month calendars colour holidays through their own month-at-a-time holiday scan, separate from the holiday finder the rest of the program uses to answer "what holidays fall on this date". The two can drift apart, so a day may be coloured differently from what the holiday lookup reports for it. The calendars should mark exactly the days the holiday finder reports for the current user. A repaint should still not recheck the holiday rules against the store for every single cell.

Today `DayMarker::beginPaint` clears a 32-bit set, fills it from `HolidayDaysOfMonth` for the calendar's year and month when holidays are wanted, and `drawCell` tests the cell's day number in that set. This is a second path for deciding what a holiday is. I want each cell to ask `FindHolidays` about `cell.date` directly, so the calendar matches the finder. The month-scan include goes, and `HolidayFinder.h` comes in.

A plain per-cell call would recheck the holiday rules against the store for every day of four calendars on each repaint. So `beginPaint` creates a `HolidayLookupBatch` on the holidays table, held in a `unique_ptr`, and a new `endPaint` override drops it. The intent is that the rules are checked against the store once per repaint. Because the header only forward-declares the batch type, `DayMarker` needs a destructor declared there and defaulted in this file, after the include. The wanted-test (options ready, drawing enabled, `colorHolidays` on, table present and open) moves into a `holidaysWanted` helper. `drawCell` rechecks it, so state that changes between begin and draw cannot reach a closed table.

The `EngineError` catch now wraps each cell's lookup rather than the whole month. An unreadable rule leaves only that day unmarked, and the task-status lookup is unaffected. A test should pin that a date `FindHolidays` reports is coloured as a holiday and its neighbours are not. It should also check that turning off `colorHolidays` or closing the table leaves cells unmarked, and that the batch is released after `endPaint`.